Event titles come out wrong in two kinds of message. In the first, a sentence says something must be handed in or returned by a day, such as "The write-up must be handed in by Friday" or "options forms need to be returned by Friday 13 March". These should be titled after what is due: "Write-up due", "Options forms due", "Abgabe Anmeldung" in German, and "… à rendre" in French. In the second, a German appointment names two things joined with "und zum", as in "Termin zur Inspektion und zum Reifenwechsel". Today the title stops at the first of them. Both cases should name the whole thing the reader has to act on.

When the title picker meets a deadline sentence, it uses the same machinery as for any event. That machinery has nothing for "X must be handed in by Friday", so the title does not say what is due. Candidates probably already carry a `due` flag. `obligationBefore` already finds where "must be handed in" or "muss … abgegeben werden" begins. So I will add `dueTitle`. It takes the obligation's start and walks back to the nearest sentence punctuation: a full stop, "!", "?", ")", ":" or ",". The colon matters because of "Reminder: options forms…". It then skips leading non-words and articles or possessives in English, German and French, keeping "Options forms" rather than "our options forms". If the subject comes to no words or more than five, I give up and return nothing, so a long clause does not become a title. The subject is then wrapped by locale: "Abgabe X" for de, "X à rendre" for fr, "X due" otherwise.

`title` in the other file checks `c.due` first. When `dueTitle` gives something, it returns that through `normalCapitalisation`, which turns "write-up due" into "Write-up due". That has to come ahead of the route and own-option scoring, because a due date should not lose to a weaker name found nearby.

For the appointment, `phraseAround` extends a name across a joining preposition when the next tokens are capitalised. It stops after one such extension, so "Termin zur Inspektion" loses "und zum Reifenwechsel". I will allow one more step inside the branch that has just accepted the extension. The step needs a conjunction ("and", "und", "et"), then one of the joining prepositions, then a capitalised word that is not dated. It then takes the capitalised run that follows and stops at the first token that is dated, not a word, or not capitalised. I keep this to one extra link on purpose. An open loop could let a list run on across a whole sentence. Tying the step to a capital letter stops it on lower-case words such as "ist". The bounds check `end + 2 < tokens.size()` guards the three tokens read before the run, and the loop's own `end < tokens.size()` guards the rest.

The tests should cover three things. The German appointment should give the full two-part name. The English deadlines should cover both a bare "by Friday" with the article dropped, and a colon-led reminder. The German "Abgabe Anmeldung" form should also be checked, so the article skipping and the locale wording are both exercised.